C++ code across the app opens QML pages by typing their component names as bare string literals, such as "RavoloApp", "ForwardMessage" and "UserDetailPage". A typo or a renamed page fails only at runtime. Page names should come from one shared, compile-checked place so that mistakes are caught when building.

At startup, main loads the root window through PageRegistry::url(QStringLiteral("RavoloApp")). Elsewhere, pages are created or pushed with similar literals, either in PageRegistry::url calls or in PageSpec::component assignments and PageSpec brace initializers. These include VoiceRecorderSheet, FullScreenGalleryPage, ForwardMessage, CallPage and others. Nothing ties these strings to the names the registry knows. A misspelling compiles cleanly, and the failure only appears when the page is opened. In main that means engine.rootObjects() comes back empty and the app returns 1.

I want one header, ui/PageNames.h, that declares a named constant for each page, so a wrong name fails to compile. The constants are plain Latin-1 character arrays, so each call site wraps them with QString::fromLatin1. That keeps PageRegistry::url and PageSpec unchanged. The runtime strings must stay exactly the same. Probably a test should check that every PageName constant resolves through PageRegistry to an existing QML file.